The chat client drops the server's administrator announcements (code 1006 with a quoted text). They never reach the log, so users miss notices meant for everyone. These announcements should be shown like information lines. That includes a text the server cut short, which should show the same "…" marker that other truncated lines get.

Separately, when a user name or a message contains right-to-left script such as Arabic or Hebrew, the log box reorders the line. Names, the "<name:>" brackets and the message text end up visually out of order. Each field should keep its place in the line. Copying from the log must still give plain text.

Today parseChatEvent looks codes up in CodeTable, and 1006 is not there. Announcements therefore fall through to whatever an unknown code produces, probably nothing visible. The header documents the codes and their field cuts: 1018 and 1019 take their text from the first to the last double quote, and for unterminated lines they take it from the first quote. An announcement has the same shape, "_ "<text>"", with an underscore where a user would be. So I map 1006 to Kind::Info rather than adding a new kind. That way it reuses the same cutting, the same lost-end handling and the same displayLine branch. The header comments that list the codes, the field rules and the truncation rule all need 1006 added so the documentation stays true.

For right-to-left text, displayLine currently joins user, brackets and text directly, so the bidi algorithm can move the neutral punctuation across fields. I wrap each field in isolates, computing open and close marks once from the user and the text. A line with no right-to-left content probably gets empty marks and stays byte-identical. The "…" for a lost end goes inside the text's isolate, so it stays at the end of that text. I note in the displayLine comment that isolation happens and where it comes from.

Other files must follow. The LogBox has to force left-to-right paragraph direction, and copying and logText have to strip the marks so saved or pasted text is what the server sent. A test should pin down several things: 1006 parses to Info with the quoted text, and a truncated 1006 gets "…". Left-to-right lines should come out unchanged, right-to-left fields should come out wrapped, and copied text should have no marks.